When I print a QSL card with Print to File, the file dialog proposes Qt's own default name and folder. I then have to browse to the card folder and type the call sign each time. Print to File should instead propose the card folder and the call sign's file name with ".pdf", so the PDF lands beside the card picture. A portable call like K1ABC/P should give K1ABC_P.pdf. Each opening of the print window should also prepare the window once: the preview is refreshed and the pointer moves onto Print a single time, not on later activations.

PrintWindow currently builds its controls by hand in createControls and createButton, and keeps a member pointer for each one: the print button, the panel, the radios, the auto-loop box, the preview label and the status bar. It prepares an opening in FormActivate, which is reached from showEvent and, probably, also from changeEvent on activation changes. So refocusing the window can move the pointer onto Print again. Pointer placement lives in the window as the static CenterMouse and centerMousePoint, which bypass the dialogs abstraction, so tests cannot record it. PrintWindowHost has no way to say what Print to File should propose, and the print dialog call has nowhere to take a proposed file.

I will add a fourth callback to PrintWindowHost, printFileProposal, which returns an empty string to mean Qt's default. The main window computes the actual path from the card folder, the call sign and the current time, using the same cardBaseName rule as the pictures. This keeps the naming rule in one pure function that can be tested on its own. The print window only forwards the string to printDialog(printer, proposedFile). I will move pointer placement into UserDialogs as placePointerOn, with pointerPointOn as a free helper, so the scripted dialogs can log "pointer on" entries. I will drop changeEvent so that showEvent alone triggers prepareOpening.

While I am here, I will build the window from a description and look up controls by object name through a small control<T>() template. That lets the per-control members go away. Only m_choiceRadios stays, because choice() and setChoice() index the radios in Choice order. I will also rename the methods to say what they do: prepareOpening, printPage, cancel and onChoicePicked. Every caller of PrintButton1Click, FormActivate and CenterMouse needs updating, as do the test fixture and each UserDialogs implementation.

The tests should pin down three things. Over three show and activate cycles, the pointer log holds exactly one "EncartaButton1 12,0" entry per opening. A press of Print passes the host's proposal through to the print dialog. The proposal function itself handles a plain call, a portable call with a slash, an empty call sign (which falls back to the QSL_ timestamp name) and an empty folder.